The fuzzer harness returns early on any input longer than 60000 bytes, so large inputs never get exercised at all. Only the whole-versus-cut comparison should be skipped at that size. Large inputs should still be run, so the other invariants and the time limit keep catching problems there.

Right now LLVMFuzzerTestOneInput bails out when n is below 2 or above 60000, and the comment explains why. Past the reassembly limit, a read split at byte[1] may drop data that a single whole read keeps, so the whole and cut results from gioca can legitimately differ. Skipping the entire input is too blunt, though. It also skips the final gioca call with its last argument set to true, plus whatever invariant checks run inside gioca, so big inputs that could hang or break an invariant never get tested.

I'll keep only the n < 2 early return, which is needed to read byte[0] and byte[1]. The size limit moves onto the comparison, so fallisci fires only when intero differs from tagliato and n is at most 60000. The comment moves with it and now says the invariants and the time limit still apply. The boundary stays where it was, since 60000 bytes was accepted before and still gets compared. A test should confirm that an oversized input whose cut result differs does not fail, while an invariant break or a hang on a large input is still reported.